The Markdown writer has no defined way to write GitHub-style alerts, the "[!NOTE]"-type callouts inside a quote. An alert should write out so that it reads back as the same alert. Nested or empty alerts should read back the way GitHub shows them. A plain quote should not be mistaken for an alert when read back.

The header comment for this writer currently ends its round-trip rules with front matter and the byte-order mark written as "&#xFEFF;". It says nothing about alerts, so that is the gap to close. My plan is to write an alert of a known kind as a quote whose first line is the marker "[!KIND]" on its own, with its blocks quoted after it. When the first block would not read back right after the marker's line, a blank quote line goes in between. An alert of any other kind becomes a plain quote of its blocks, since its marker would not read back as an alert anyway.

The edge cases matter. GitHub only recognises alerts at the top level, so below that the writer should give a quote whose first paragraph begins with the marker. An empty alert should give a quote of the marker's text. The reverse also needs handling: a top-level quote whose first line looks like a marker with content after it gets an escape, so it is not read back as an alert. I expect the writer code to change to match. Tests should round-trip each of these cases.